If the window is resized or moved while device objects are still being created, the size change is dropped or handled against half-built state, so the back buffers can end up the wrong size. Any such size change should still take effect once creation has finished.

Right now HandlePossibleSizeChange only bails out when m_bSuppressSizeChange is set. Otherwise it walks the monitor slots, compares each m_arcClient rect with the current one and acts on any difference. During InitializeEnvironment, window messages can arrive while device objects are being built (m_bCreatingDeviceObjects), so the handler runs against a device that isn't fully set up. Simply ignoring the call would lose the resize. Running it then is unsafe.

So I'll defer it. While creation is in progress, the handler records the request in a new m_bSizeChangeAfterCreation flag and returns S_OK. Once ResetDeviceObjects succeeds and m_bSceneObjectsReset is set, InitializeEnvironment clears the flag and calls HandlePossibleSizeChange again. Clearing the flag before that call matters in case the call re-enters. The flag has to be declared and initialised to false in the header and constructor. I still need to check where m_bCreatingDeviceObjects is cleared, so that it is already false when the deferred call runs. A test should resize mid-creation and confirm the resize is applied exactly once afterward.